The local HTTP server behind the browser stage can be tied up by one client that sends its request very slowly, a byte at a time. While that client trickles in its request, other clients, including the page's bridge calls, should still get prompt answers. A slow or stalled peer should hold only its own connection, never the whole server. Otherwise the embedded UI freezes whenever one connection misbehaves. I want this behaviour guaranteed, with a test that shows others being served while a slow client is still sending.

The stage test suite starts the engine, reads its port through engine_->port(), and checks through httplib::Client how the server handles cookies, referrer policy and the rules for each request. Nothing tests what happens when one connection is slow. If the server reads request headers on a single thread, or its worker pool is small enough to fill up, then a client that has only sent part of a request line keeps the listener or a worker stuck waiting. Every other request waits behind it, and bridge calls such as /call/<id>/getContacts stall. How the engine configures its listener and threads still needs a look. The fix belongs there: per-connection read handling, so that one stalled read cannot block the others. A mere timeout would not be enough, because it would still block everyone until it expired.

To pin this down I open a raw socket to the loopback port, since httplib cannot send a partial request on purpose. I send "GET / HT" one byte at a time with a 150ms pause between bytes, using MSG_NOSIGNAL so that a reset connection doesn't kill the test with SIGPIPE. This needs the socket, inet and unistd headers.

While that is running, offMain waits 50ms so the slow client is connected, then makes ten authenticated getContacts POSTs. The test asserts that all ten return 200. It also checks that the dripping flag was still true when they finished, which is the real point: they were served before the slow client was done. The flag is atomic because it is shared between threads. The thread sets it to false and closes the socket even if connect fails, so the test cannot hang.